The analysis routines (full analysis, tonal and plain wheeze detection, sonogram and wheeze image building, tag calculation) now take the document as one argument that they both read from and write into. The library is moving to routines that take the inputs they read and the place their results go as separate arguments, probably so callers and tests can keep the two apart. The viewer's actions must keep working exactly as before under those signatures: each menu or button action still analyses the open document and stores the results back into that same document.

Each of these form handlers runs a library routine inside runInBackground and hands it doc_ once, along with the progress sink, the prompter outside rebuildImages and, for DoAnalyzeClick(bool) and CalculateImage, colourPalette_. The routines are changing to take two document-like arguments, probably one to read the recording and spectra from and one to receive the results. So every call here has to say what feeds the routine and where its output lands. For the viewer the answer is the same object both times: the open document is analysed in place, and afterAnalysis or afterWheezeDetection and the repaints then read the results from doc_ as they do now.

I could keep a one-argument overload in the library that forwards to the new form. That would leave these call sites unchanged. But it would hide the split at the one place that should state it, and the same routines are called elsewhere too: CalculateTags in the form, and DetectWheezes in the channel-command test. It is cleaner to update every caller to pass doc_ twice, including both DoAnalyzeClick overloads and the two image calls in rebuildImages. The existing guards stay as they are: hasRecording, spectra->hasPower, and wheezeMap->hasScores(0) before the wheeze image.

The edge case is aliasing. Passing one object as both source and destination means the routines must still work when they read from and write to the same document, as they did with a single argument. I want to check that nothing in them clears the output before reading the input. A test should pin this down: running analysis and wheeze detection with the same document in both places gives the same results as before. The channel-deletion test already passes f.doc() twice and still expects a return of 0.